Reading a WLD file gives back the block's author, family and name with the zero bytes that fill each fixed-width text field still attached. A short name therefore does not compare equal to what was written, and it shows stray characters wherever it is displayed. Those fields should come back as just their text, so reading and writing a block give the same values. Also, a time stamp whose millisecond count is close to the 32-bit maximum should read as the last second of its day, not wrap around to midnight.

When parseWldFile fills in BlockAuthor, BlockFamily and BlockName, it takes kTextLength bytes straight out of the footer at textOffset, textOffset + 8 and textOffset + 16. On the writing side, padded() cuts the text to kTextLength and fills the rest with '\0'. Those zeros are only padding, but reading keeps them, so "ABC" comes back as "ABC" followed by zero bytes. I will add a small helper, unpadded, that chops trailing '\0' and use it on all three fields. I only strip trailing zeros. A zero inside the text is left alone, because it is not padding and I should not guess what it means. A field of all zeros becomes an empty string. A full field with no zeros comes through unchanged. Writing still goes through padded(), so the fields stay the same over a read and write.

In wldTimeOfStamp, the expression (stamp.milliseconds + 500) / 1000 is evaluated in quint32. The milliseconds value is read from four bytes, so it can be near the maximum, and adding 500 then wraps. The result is a time near midnight instead of the clamp to 86399. I will do the addition in quint64 and take the std::min there, then narrow the result back to quint32.

The header comment on WldHeaderFields should now say that the zero padding is not kept. For tests: a short author written and read back should equal exactly the original text. An all-zero field should read as empty, and an 8-byte name should be unchanged. A stamp with milliseconds of 0xFFFFFFFF should give 23:59:59.